When a program in this suite finds no input file, it prints the missing-file lines and then waits for Enter. The user gets no prompt saying that Enter ends the run, and the exit status is 0, the same as for a successful run. A script or front-end therefore cannot tell "nothing computed" from success. The wanted behaviour on a terminal is this: after the missing-file lines, a positioned line tells the user to press Enter to end the run, and once Enter is given the program exits with a nonzero status.

The terminal test runs each program under a pseudo-terminal. It types Enter once a given text has appeared, then checks several things: the exit status, that the scroll-back is not wiped, whether the output starts with the home-and-clear sequence, and the last bytes received. Today every case expects status 0. The missing_input case for Quelvarion_Wolfson waits for "INPUT FILE NOT EXIST!!!" and expects the Russian missing-file line followed by the echoed Enter. That matches a program that reports the missing file, reads Enter with no prompt, and exits 0.

The programs are changing so that a run which computes nothing exits 1. Companion tests already show this for other programs: a missing series, refused records and refused tasks now exit 1. Wolfson's missing-input path also gains a positioned "Press Enter to end the run." line. Rather than write a separate test for this one case, I am adding a status field to TerminalCase with a default of 0. The existing cases stay unchanged, and only missing_input sets it to 1. The parameterised test then compares run.status against c.status instead of a literal 0.

The missing_input case should now type Enter only after "Press Enter to end the run." appears. Otherwise the Enter could arrive before the prompt is drawn. The expected ending should include the cursor positioning, so the test pins both lines to their rows: the Russian line at row 19, column 2, and the prompt at row 20, column 2, followed by the echoed CRLF. It should still expect the screen to be cleared first. The check that scroll-back is never wiped applies to this case as it does to the others.